The almanac tool can print a day or a run of days as text, JSON or CSV, but there is no way to get its fishing times into a calendar program. Users want a span of days exported as an iCalendar file. It should include the major and minor periods, all-day markers for days whose prediction reaches a chosen grade, and the new and full moons. Re-importing the same span should update existing events, not duplicate them. Long spans are also slow today, and the output should stay reproducible.

Today the usage text lists day, range and table. range takes --from and --days and writes JSON Lines or CSV. It refuses --format text. Nothing produces calendar output, and nothing lets the user choose how many threads compute a span. I am adding an ical command that shares range's span arguments. It takes --events with a comma list of periods, days and phases, defaulting to all three. It takes --grade fair|good|excellent, defaulting to good. It takes --output, where a file is written whole or not at all, and - or no --output means standard output. The span checks should probably reuse range's parsing so that both commands reject a span running past 2200-12-31 in the same way.

A period's event starts at the period's time and lasts two hours. I document that the time is the start of a window centred on the moon's passage, rise or set, so a user does not expect the event to be centred on it. With --tz or --place the times are local and carry the zone's description; otherwise they are UTC. Each UID must come only from place, date and kind, so importing again replaces events. DTSTAMP defaults to the export time but uses SOURCE_DATE_EPOCH when that is set, which keeps the output reproducible.

range and ical both get --jobs N, and the output must be the same bytes at any thread count. Tests should pin the refusals: --jobs 0 or a non-number, a missing --from or --days, an unknown or empty --events, --grade poor, an empty --output, any --format, an unknown --location, and a span past the last date. They should also check byte-identical output across job counts.